The settings file can rebind keys, but nothing checks, in a real window, that a binding works end to end. A player who binds, say, the Up arrow to the game's keypad-5 key should find that pressing Up is recorded as keypad 5 and that keypad 5 itself no longer does anything. A line naming a game key that does not exist should be reported with the file name and line number. The existing desktop test under a virtual X server should also cover these cases, so that a regression in bindings is caught.

The desktop test under xvfb-run and xdotool currently runs one game. It checks that full screen fills the screen, that a pause leaves the recorded passes unchanged, and that F12 does not overwrite an older screenshot. I want to add a second run in the same script. It plays in a window with --config keys.ini and --record keys.replay, and sends stderr to keys-err.txt. keys.ini binds key.KP5 to Up and has a second line, key.Bogus = A, that names no game key. I write the file next to the script before the run. I also extend the comment above the test to describe the second part.

Timing is the tricky part. xdotool can send keys before the game is reading input, and those keys would be lost. So I wait for a window named exactly tankbattle, focus it with --sync, and then press F12. After the first run there are already tankbattle-001.png, which is the pre-made "older" file, and tankbattle-002.png. So this screenshot should be tankbattle-003.png, and I poll until that file exists. A screenshot is taken between passes, so once it exists, keys reach a pass that reads them. I then send Up, KP_5, w and Escape with a 100 ms delay. The delay probably keeps each key in its own pass. Escape should end the game so that `wait` returns.

The test should pin down the recorded key names and the error message. I take each line of keys.replay, keep the text after its first space, and join the results. The expected result is "1 KP5 W Escape ". The "1" comes from the header. KP5 comes from the Up press, and there is no entry for the KP_5 press, because it has been rebound away. The stderr file must contain "keys.ini:2: no game key". That shows the bad line is named but does not stop the game. The run must still pass its binding through and record the other keys.